Writing the INTL and FMPT/TOPT kludge lines for netmail areas is repeated in several places: in the base class's origin and destination setters, and again in the JAM area for read messages without a MSGID. I want one shared behaviour in the base class so every message base writes these lines the same way.

Today SetOrigAddr and SetDestAddr in the base class each build the INTL kludge from AddrToStr3D of the destination and the origin. Each then deletes or sets its own point kludge, FMPT for the origin and TOPT for the destination, deleting it when the point is 0. JamBase also declares its own WriteNetmailOrigin for read messages that lack a MSGID, which repeats the same origin logic. I am moving that function into MsgBase as a protected member so JamBase and other bases can call it. It returns early outside a netmail area, looks up the destination with GetDestAddr, and writes INTL plus FMPT.

Both setters then share a private SetIntlLines. It takes the destination, the origin, the point kludge name and the point value, so one routine covers both the FMPT and the TOPT case. A separate helper for each would repeat the INTL formatting. JamBase's declaration goes away. Its definition probably needs removing too, and its callers should now resolve to the base version. Tests should pin down that point 0 removes FMPT or TOPT and that a nonzero point writes it. They should also check that the INTL order stays destination then origin, and that non-netmail areas get no INTL from the origin path.